When a constant's value contains its own name, either directly or through another constant that leads back to it, every location load substitutes it again. The story grows each time, never settles, and keeps getting re-expanded without end. Such a constant should be applied once, and the author should be told once about the self-referencing constant. A constant whose value equals its name should not count as a change to the story. Reloading the constants or replacing the story should start fresh, so the one-time application and the one-time report happen again for the new material.

Right now ApplyConstants takes a const StoryStore. For each entry of seznamkonstant, in list order, it calls replaceAll with the name and the value and adds up the replacement counts. It never checks whether a value brings the name back. prepareStory runs libraries and constants on every load until the story stops changing. A constant like A → "xAx" therefore inserts another copy on every load, and the story never settles. A constant whose value equals its own name gets replaced with itself. That is counted as replacements, even though the text is identical.

I want to find the cyclic constants before applying anything. I build a graph where constant i leads to constant j if j's non-empty name occurs in i's value. Then I run a walk from each i and mark it cyclic if the walk reaches i again. That is cubic in the number of constants, which is fine for a list of this size. A cyclic constant is applied in the first pass only. After that a cache flag, cyclicConstantsApplied, makes later passes skip it. I considered capping the number of rounds instead. prepareStory does get a changingPasses limit as a backstop for loops that go through libraries and constants together. But a cap alone would still grow the story several times and then report a generic loop. Catching the constant by name gives the author a precise message. The report is pushed through store.cache.reported, so it appears once per run. Constants whose value equals the name are still visited, but I leave them out of the count.

Because of this, ApplyConstants needs a mutable store and the Frontend. Its declaration and the header comment have to change, and so do the callers, including prepareStory. The flag has to be reset wherever the story is unsettled. I am adding UnsettleStory, which clears settled, the new flag, changingPasses and the markers. LoadConstants, ResetGameLists and ReplaceStory should call it instead of flipping settled by hand. Other places that set settled directly probably need a look too.

A test should cover several cases. A self-referencing constant is expanded once and reported once, and a second call neither grows the text nor repeats the message. An indirect cycle, A into B and B into A, is also caught. A constant equal to its name returns zero. An ordinary chain, where a value holds a later constant's name, still expands fully. Reloading the constants allows one more application.